A TLS connection to an IPv6 address literal, bracketed or bare, is not handled like an IPv4 literal. The literal is sent as SNI and checked as a hostname, so certificate checks against its IP address fail. IPv6 literals should be checked against the certificate's IP addresses and never sent as SNI, the same as dotted IPv4.

In BeginHandshake the host is FTlsHost, or FAddrStr when FTlsHost is empty. The code only asks IsDottedAddress whether the host is an address. That test recognises dotted IPv4 and nothing else. An IPv6 text such as "[::1]" or "2001:db8::1" falls through to the hostname branch. There it is sent as the SNI hostname and passed to SSL_set1_host, which can never match the certificate's IP SAN. Now that the socket layer speaks IPv6, this path matters.

The socket layer now has ParseAddressLiteral, which accepts dotted IPv4 as well as bare or bracketed IPv6 (blanks around it allowed). I will use it here and not copy a colon check into this file, so TLS and connect agree on what counts as a literal. X509_VERIFY_PARAM_set1_ip_asc needs bare text without brackets, so I pass literal.Text() and not host. Text() gives RFC 5952 text for IPv6, which should parse cleanly. IPv4 keeps its dotted form. Names still take the SNI and SSL_set1_host path. Tests should cover "[::1]", bare "::1" and padded forms: each should reach IP verification with no SNI. A dotted IPv4 host should behave as before, and a name should still go out as SNI.